When a Java thread flushes the screen buffer, it currently gives up every level of the global lock while it marks the screen pending. Other threads can then run in the middle of the flush, and the flushing thread has to wait to get the lock back before it can draw again. The flush should keep the global lock and never wait for it. Each frame the main thread shows must still be one whole flushed frame, the most recent one, even while the Java thread draws the next frame into the same surface.

Today `HAL_flushScreenBuffer` on the main thread presents at once. On any other thread it calls `HAL_suspendGlobalLock`, marks the screen pending under `screen->lock`, posts `HAL_MSG_PRESENT` when the screen was not already pending, and then resumes every level of the global lock. `HAL_presentPendingScreen` walks `screens()` and, holding each screen lock, hands the live surface (`s.pixels` with its own stride) to `CeFramePresenter::present`. The design relies on the main thread holding the global lock during the present, so no Java thread can be drawing into the surface at that moment.

The cost of that design is the suspend. Any thread waiting for the global lock can slip in during the flush. The flusher then has to queue behind it to take back both of its levels. A flush should be a cheap handoff, not a point where the thread yields. I want the flushing thread to keep the global lock. That only works if the present no longer depends on the global lock to keep the surface still, because the Java thread will keep drawing while the main thread presents. So the present has to work from a copy, and the copy has to be taken at flush time on the flushing thread. If the main thread copied under the screen lock instead, it would still be reading a surface the Java thread draws into without that lock, and it could get a torn frame.

The plan has four parts. The header gets two `Frame` buffers, `flushed` (guarded by the screen lock) and `presented` (main thread only). The flush copies the surface into `flushed` with rows packed, so the stride equals the width, and marks the screen pending, all under the screen lock. `HAL_presentPendingScreen` swaps `flushed` with `presented` under the screen lock and presents `presented` after dropping it. The swap means neither side allocates again once both buffers have the surface's size, and several flushes before a pass still produce one present of the latest frame.

The present-pending step no longer holds the global lock across the present. That means `screens()` can't stay guarded by the global lock alone. I'll add a separate list lock. Create and delete change the list under it, and the present step holds it for its whole walk, so `HAL_deleteScreenBuffer` can't free a screen while it is being presented. The lock order becomes global, then list, then screen. Nothing else is taken while a screen lock is held, which is why the post to the main window happens after the guard is released. Main-thread flushes still present straight from the surface, since nothing else draws during them.

There is one edge case. The copy's `resize` can throw `bad_alloc` when the surface has grown. In that case I empty the frame and clear `pending`, so this frame is dropped and an older copy is never shown as if it were current. The flush still returns `HAL_OK`. A screen resize just changes the size the next copy uses. The main-thread present path and whatever loop calls `HAL_presentPendingScreen` still need a look, to confirm that the loop really runs this step outside the global lock.

The old test held the screen lock and checked that the flusher let go of the global lock. That test turns around. The flusher takes two levels and waits until another thread is waiting for the global lock. It then flushes and records whether that waiter got in during the flush. The test should require that it did not, that both levels are still held afterward, and that the screen is pending. A second test should flush a frame, draw over the surface, and then present. It should check that the window receives exactly the flushed pixels, whole.